The onboarding page that shows where to find the Telvane icon draws a macOS-style menu bar. It has wifi, a battery and search around the icon, and an arrow points up at it from below. On a Linux desktop this is the wrong picture, because users look for the icon in a panel's system tray, and that panel often sits at the bottom of the screen. The sketch should look like a Linux panel: a launcher and window buttons at one end, the tray (network, sound, the framed icon) and a clock at the other, with the arrow above pointing down. Its accessible name should describe the system tray rather than the menu bar.

Today the sketch widget, BarSketch, draws a rounded bar that it sizes to its contents. It adds up the item widths and the clock's measured text width, centres the result in a fixed 250-pixel-wide widget, and lays out wifi, "battery.75percent", the framed status icon, "magnifyingglass" and the clock from left to right. The arrow goes below the frame and points up, which is why the widget height is 30 + 4 + 22. That is the layout of a macOS menu bar at the top of the screen. Linux users won't recognise it, and the new test that checks every page rejects macOS wording, so the visual has to match.

I want to draw a panel in the style of a bottom-of-screen Linux taskbar, so I'll rename the class to TraySketch. The panel now has a fixed size, so I'll give it named constants: barWidth 440, barHeight 30, and arrowRoom 26 for the space above the bar where the arrow goes. The widget becomes barWidth by arrowRoom + barHeight, and the bar's rect starts at y = arrowRoom. A fixed width is simpler than summing item widths, and with the layout split into a start group and an end group I'd have nothing to centre anyway. A real panel also stretches, so empty space in the middle looks right.

The start group has a nine-dot "square.grid.3x3" launcher glyph and two window buttons. Each button is a 76×20 rounded rect in look.secondaryFill with a small window outline and a title stroke. I give the two strokes different lengths, 30 and 22, so the buttons don't look identical. The end group is laid out from the right edge inward: the clock, measured with its font, 14 in from the edge; then the accent frame, now 24 square instead of 28; then "speaker.wave.2"; then "wifi". I'm shrinking the frame to fit the bar better, so the icon image is requested at 32 instead of 36 and inset by 4 instead of 5. The arrow becomes "arrow.down", 18 square at y = 2 and centred on the frame, so it sits inside arrowRoom and doesn't overlap the bar.

There are edge cases to check. The clock text is localisable, and the right-hand group has to stay clear of the second window button. The start group ends around 12 + 28 + 2×84, roughly 208 pixels in, so a clock of reasonable width leaves a good margin, but a very long localised clock could still crowd it. I also reset the pen to NoPen before filling the frame, because the clock drawing leaves the ink pen set.

Other code has to change with this. The glyph table needs entries for "speaker.wave.2", "square.grid.3x3" and "arrow.down". The battery and up-arrow drawings can go, since the sketch was probably their only user. "magnifyingglass" stays in the table. MenuBarPage has to construct the new class and cast to it in applyPalette. The sketch's accessible name comes from OnboardingTexts::sketchLabel(), and that needs a new phrase about the system tray and the end of the panel.

For tests, the MenuBarPage test should check the new accessible name exactly. A broader SetupWindow test should go through the channels, alerts and menuBar steps with notifications denied, collect every label text, button text, accessible name and tooltip, and assert two things. None of them should contain macOS phrasing such as "menu bar", "Dock" or "top of your screen". The Linux phrasing, "system tray", "application menu or launcher" and "start Telvane again", should be present.